The art generator only letters its pictures in Bulgarian, because every picture has its wording fixed in the code. We want the run picture, like the others, to take its wording from whichever edition is chosen. Other editions can then be produced while the layout stays sized as in Bulgarian.

At the moment RunBackground takes fonts, the setup photographs and a photo directory. It hands fonts and photos_ to Backdrop, and it hands fonts.bold, kRunCallouts and kPicture to the parameter callouts. Nothing lets the caller choose the wording, so the title block and the callout labels can only carry their built-in Bulgarian text. The result, setup and exit-button art are all moving to a passed-in Edition, and the run picture has to follow, or a translated set would mix languages.

I am adding a const Edition& words parameter to the constructor and declaring it in the header, which also needs to include Edition.h. words goes to the callouts, and *words.titleBlock goes to the backdrop, the same way ResultBackground and SetupArt already do it. This file letters nothing of its own besides those two, so it does not need to keep words_.

The callers that build RunBackground will need the extra argument, and those still need a look. A test should check two things: that the Bulgarian edition still composes the same picture with the same notes, and that another edition's strings end up in the notes.